The scripted tour measures heap use every time it sits on the main menu without a game, grouped by the music samples loaded. This needs glibc's mallinfo2 or sanitizer allocator hooks and couples the player to the sound code. The tour should stop measuring memory and report only screens found, message boxes and failure.

Today every monkey pass in tourPass calls sampleMemory. When mainLoop.previousMode changes it clears tour.menuSampled. It then takes one reading per stay on MODE_MAIN_MENU, only with no game in progress and game.updateCounter at least 3600. The reading is keyed by the lengths in sounds[MUSIC_SLOT_A] and sounds[MUSIC_SLOT_B] (-1 for an empty slot) and stored as first and last bytes in TourResult::menuBytes, with visits counted in menuVisits. allocatedBytes picks __sanitizer_get_current_allocated_bytes under ASan and mallinfo2 otherwise. That is the only reason the player pulls in malloc.h, sound/music.h and sound/sample.h. I am removing the feature outright rather than keeping it behind an #if, so the tour carries no platform-specific allocator code.

In the header this drops the two maps and the now-unused map and utility includes. In the player it drops allocatedBytes, sampleMemory and its call, the extern declaration, Tour::menuSampled and lastMode, and the everyScreen array. tourFaults loops over everyScreen today, so I need to rework that check and make sure it still reports missed screens. Any test that reads menuBytes has to go. The tour tests should still show that tourFaults reports failures and missed screens as before.